Reprinting a lab request form can silently print something the nurse did not agree to. If another station revokes one request of a print group while she signs in, the form comes out without it and she is not told. If the whole group is gone, she gets only a generic notice that does not say which request. The form's age, sex and room fields always print empty. A reprint should name any request revoked since the list was read. If the picked request is gone, it should refuse. If others are gone, it should ask whether to print the rest, with No as the default. It should also fill in the patient's admission details.

Today `cmdReprint_Click` reads only the picked row's print group and charge slip, then `ReprintPrintGroup` reads that group again. When nothing comes back, it shows `kRequestGone` and returns true. Otherwise it prints whatever rows the group still has, so a partly revoked group prints short without a word. `m_text5`, `m_text6` and `m_text7` are carried into the form, but nothing ever sets them, which is why age, sex and room come out blank.

I want the group as the nurse saw it. Before the sign-in, `cmdReprint_Click` should collect each list row sharing the print group, keeping its request number and a "DESCRIPTION (CODE)" name. `ReprintPrintGroup` then takes the picked key and that listed group, reads the live rows, and works out which listed numbers are missing. If the picked one is missing, the reprint is refused with a warning that names it. If only others are missing, they are named and she is asked whether to print the rest, with No as the default. The message wording should match the pharmacy reprint's, which now reports revoked items the same way. `RevokedText` falls back to the bare number when a number has no listed name, and it switches between "was" and "were" by count. `RefuseRevoked` reloads the list before the notice so she sees it as it now stands. Nothing prints on a refusal or a No, and the function returns false then.

For the blank fields, I'll drop the three members and have `PrintLabRequestForm` take an `exams::LabFormHeader` holding the admission as read at print time. That means the header type needs including. Tests should check four things: a revoked picked request refuses with its name and prints nothing; a revoked sibling prompts, and No prints nothing while Yes prints the remaining requests; plural wording works; and age, sex and room appear on the form.